The helper that reads a document, applies a change to its body and writes it back, retrying on conflicts, only works by blocking: it waits on each read and each write in turn. That stalls whatever calls it, including code on the GUI side. I want a non-blocking form that reports the outcome and any error text through a callback. The callback should belong to a receiver and must not fire once that receiver is gone. It should give the same outcomes (written, unchanged, gone, failed) as the blocking form, which stays available for callers that really want to wait.

Today `rewriteDocument` loops up to `attempts` times. Each pass calls `reload()` and waits. A 404 on that read means Gone, and any other failure means Failed with the read's error. A missing cached body also counts as Gone. If the change callback returns false, the result is Unchanged. Otherwise it calls `putProperties` and waits. Success means Written, a 404 means Gone, a 409 starts the next pass, and anything else means Failed. Once the passes run out, it reports a conflict error saying the document kept changing on the server. All of this happens inside `wait()` calls, so there is no way to use it without blocking the caller.

I want two entry points that share one set of rules. The blocking one gets a name that says it waits, `rewriteDocumentAndWait`, matching the other `...AndWait` calls the codebase is moving to. The asynchronous one keeps the name `rewriteDocument`. It takes a context object and a `done(Rewrite, QString)` callback. To keep the two from drifting apart, I pull the decisions into two small functions. `afterRead` takes the stored properties and returns either a final outcome or the body to write. `afterWrite` maps a finished write to an outcome, or to nothing on a 409, which means try again. The read side no longer looks at HTTP codes itself. It goes through the document's read that already separates Missing from Failed, so `reload()` and `cachedProperties()` no longer appear here.

For the asynchronous form I could write a QObject subclass that drives a small state machine, or spin a local event loop. A local loop would only hide the blocking again. A QObject would need an owner and explicit cleanup. Instead I keep the state in a struct held by a `shared_ptr`, capture it in each completion lambda, and let the last callback release it. The read callback issues the write, and a 409 on the write starts a new read. The document and the context are both held as `QPointer`s because either can vanish between steps.

Some edge cases need care. If the context is destroyed, the chain simply stops without calling `done`, because the receiver cannot take the answer anymore. If the document is closed before a read or between a read and its write, `done` reports Failed with a "cancelled: the document was closed" text rather than touching a dangling pointer. The attempt budget is checked before each read, so `attempts` counts reads and a budget of zero fails at once with the conflict text, as the blocking loop does. In the blocking form the result of `wait()` is no longer used to decide; `afterWrite` looks at `isSuccessful()` and the status. A 409 no longer leaves its error text behind, but running out of attempts still sets the conflict text, so callers see the same final message. The conflict text becomes a shared constant so both paths report it identically.

The header has to declare both functions and a name for the change callback's type. Existing callers that expect a return value have to move to `rewriteDocumentAndWait`; the user-deletion helper is one of them. The project members write probably drops its own hand-rolled fresh-body read in favour of these helpers. I still need to look for any other callers of the old signature.

Tests should check that each outcome comes out the same through both forms. They should cover a missing document (Gone), a change that returns false (Unchanged), a clean write, and an outside write slipped in between read and write, which should lead to a retry and then Written, or to the conflict failure once attempts run out. For the asynchronous form, they should also check that deleting the context means `done` never fires, and that closing the document mid-flight yields the cancelled failure.